Plain scalars that a YAML 1.2 reader accepting '_' between digits (ruamel.yaml is one) treats as numbers are currently emitted without quotes. Texts such as "0_8", "+0_8_" or "1__e5" come back as numbers instead of strings. Texts such as "+_", "._" or "0o_" make that reader fail its number conversion. Strings should survive a round trip through such readers, so these texts need quoting in every resolver mode. Look-alikes that the reader does not take as numbers, such as "+e5" or "._x", should stay plain.

Today `plain_needs_quotes` first lets through only texts starting with a digit, '+', '.', or '_' (the last only under YAML 1.1). It then asks `is_core_schema_number`, then whether `resolve_scalar_yaml12` yields a number kind, and in 1.1 mode it adds the 1.1-specific checks. None of the 1.2 paths knows about '_' as a digit separator, so "0_8" is judged safe to leave plain. A reader that applies its underscore-tolerant number patterns under 1.2 will still read it as an int, and it chokes on mark-only texts like "+_" where the pattern matches but no digit remains to convert.

I don't want to teach `is_core_schema_number` or the 1.2 resolver about underscores. Those define how our own reader resolves scalars, and changing them would alter parsing, not just quoting. Resolving is also the wrong test for "+_" or "0o_", which are not numbers to anyone. They are texts that match a foreign reader's pattern and then fail. So I'll write a separate pattern predicate covering that reader's forms. The first is a signed run of digits and '_'. The second is a signed "0o" followed by octal digits and '_'. The third is a float: digits-then-dot, dot-then-marks, or digits directly before an exponent, with an optional exponent of plain digits. I'll OR it into the quoting check next to `is_core_schema_number`.

The edge cases need care. A leading run of only marks counts when it reaches the end ("+_"), but it cannot start a dot or exponent form. ".e5" must fail because nothing follows the dot, while "._" passes. The exponent form without a dot needs a leading digit, so "+e5" stays plain. Exponent digits take no '_'. The octal branch needs at least one character after "0o", and it rejects '8' and '9', so "0o19" stays unquoted as before. Texts like "08x" and "+08e" must still fail.

Tests should pin the quoted cases "0_8", "+0_8_", "+_", "._", "0o_" and "1__e5" in all three modes. They should also pin the plain cases "+e5" and "._x", alongside the existing expectations, which must not move.